When the launcher finds a Java installation but turns it down, the user sees only a generic failure and cannot tell why. Each refused runtime should be recorded with its reason. Runtimes that vendors register in their own registry locations should also be found.

In searchJvm, the loop switches on a source tag. Every tag other than the registry case falls through to default and continues, so any installation that a vendor records under its own registration is never considered. I am adding a 'V' case that calls tryVendorRegistrations with minimum and maximum. It returns the result as soon as that call succeeds and otherwise continues, like the other non-matching tags. Handling it inside the existing switch keeps the search order intact and avoids adding a separate pass.

In LoadDLL, a handle that loads but does not give CreateJavaVM only produces "Could not load functions". I am recording that runtime with logRuntimeRefusal(result.javaExe, result.version, Refusal::NoCreateJavaVM). I do this only when the library is non-null, so a null handle is not also reported as missing the function. checkJavaExe gets matching refusal calls for a missing exe, an unknown version, a version out of range and a missing javaw. A test should confirm that a vendor-registered runtime within bounds is found, and that a DLL without CreateJavaVM logs exactly one refusal.